Parameterised JSON tests are reported under bare index names such as "/0" and "/7". When one of the failure cases for Point, the numeric-field records, or Block breaks, the report does not say which input failed, so someone has to count through the Values list to find it. Each generated case should get a readable, stable name drawn from its input text, following the naming already being given to the reader and writer suites. A failing case should then be recognisable straight from the test output.

Right now the three INSTANTIATE_TEST_SUITE_P blocks in this file pass only a ::testing::Values list of Outcome{text, message, position} entries. They give no name generator, so gtest falls back to the numeric index. The cases are JSON fragments such as {"n":1e2} or {"type":"image","url":5}, and several of them share the same expected message shape. An index tells a reader nothing about which one broke.

The other test files are moving to a shared helper in the case_names.hpp header, one directory up. It provides test::numbered, which takes a lambda returning a descriptive string for a case. I'm going to use the same thing here and not hand-add a name field to Outcome the way StringCase gets one. The Outcome text already identifies each case, and adding names by hand to dozens of rows would be churn that can drift from the inputs. The lambda for each suite is simply the case's text. I'll include the header and pass that lambda as the fourth argument of all three instantiations.

One edge case matters. The raw texts are full of quotes, braces, colons and minus signs, none of which gtest accepts in a parameter name. Duplicate-looking inputs after sanitising could also collide. I'm relying on the helper to sanitise the string and, judging by its name, to keep entries unique with a number. I'll check its behaviour before trusting it with strings like {"n":-0}. The writer tests wrap their text in test::number_words, but most of these inputs are structural JSON, not bare numbers, so passing the text directly seems right. The test expectations don't change. The check is that the suites still register and that the listed names are valid and distinct.